When a fight ends, any sound it started keeps playing. A long victory jingle, or any other sound effect the battle script triggered, carries on over the map the party returns to. It should not outlast the fight. Once the fight script reports that the fight is over, none of its sounds should still be playing, and no sound voices should be left busy. This matters because leftover audio bleeds into the next scene and can clash with what plays there.

The fight script runs step by step. RunFightScript returns 1 while the fight continues and 0 once it has ended. A script command such as "sfx 300" asks the sound bank to play sound 300, and gSoundBank gives that sound a voice. I see nothing at the end of a fight that releases those voices, so the end path probably needs to stop the fight's sounds. I still have to confirm where the fight's teardown runs. That is the place to stop the voices: once, when RunFightScript moves to returning 0. Each "end" command should not have to do it, and the map scene should not have to clean up after the fight.

The simplest rule is to stop every voice the sound bank holds when the fight finishes. I need to check that this does not cut off music. Music seems to live in a separate module, so the sound bank's voices should be only the fight's effects. That still needs a look. One edge case is a sound that has already finished on its own before the end. Stopping it must be harmless. Another edge case is a headless build, where the audio backend is a stub. The stop call has to work there too.

The test should write a real sound pack into the temporary install folder. It should hold a tone of 3000 samples (the second argument to ToneSamples), so that it is surely still playing when the fight ends. The test opens the sound pack and loads a script that plays sfx 300 and then ends. After the first step it asserts that sound 300 has a voice. After the final step it asserts that VoiceOf(300) is -1 and BusyCount is 0. Then it resets the sound bank and the headless audio so no state leaks into other tests.